Two of our benchmark files each define their own copy of the same scaffolding: a set of strings with its total byte count, a helper that makes a set of repeated synthetic texts, and a small struct that pairs an input name with a function that builds that input. The string-builder and UTF-8 benchmarks call these `Texts` and `TextInput`. The string-writer benchmarks call them `StringSet` and `StringInput`. The copies differ only slightly, so they can drift apart. The benchmarks should draw on one shared definition from the bench support code, so that new benchmarks reuse it instead of copying it again.

In this file, `Texts` holds a vector of strings and their summed size, `make_texts` fills one in, and `copies` builds `count` identical texts from a generator such as `bench::ascii_text`. `TextInput` pairs a name with a function pointer that builds the input. Three groups of benchmarks consume these types. `builder_inputs` feeds `string_builder`. `document_inputs` feeds `utf8_validator` and `utf8_counter`. The string-writer benchmark file has a near-identical `StringSet`/`make_set`/`copies`/`StringInput`. Its one real difference is a `longest` field, which `string_writer` uses to size its output buffer as `8 * set.longest + 32`.

The duplication exists because each file defines its own helpers. The fix is to move one version into the `bench` namespace next to `corpus_values` and the synthetic text makers. That version is a `TextSet` with `items`, `bytes` and `longest`, declared in the bench header along with `text_set` and `copies`, and defined in the bench source file. Including `longest` costs this file nothing, since it never reads the field, and it lets the writer benchmark drop its private copy. Only `<cstddef>` needs adding to the header for `size_t`.

For the name-plus-factory struct, I could keep a plain `TextInput` in bench. But the writer file also has a `DoubleInput` with a vector-of-doubles factory. A class template `Input<T>` with a `name` and a `T (*make)()` covers both cases, so I'll use that and spell it `Input<TextSet>` here. Captureless lambdas still convert to the function pointer, so the initializer tables stay aggregate arrays with the same entries.

In this file, the local definitions go away and a few using-declarations take their place: `bench::copies`, `bench::Input`, `bench::TextSet`, `bench::text_set`. The call sites then read almost as before. The `corpus_values(...).strings` calls and the braced single-document calls become `text_set` calls. The function signatures take `const Input<TextSet>&`. The local in `string_builder` becomes `const TextSet texts`. Anything that registers these benchmarks by iterating the tables and reading `.name` should keep working, since the field names are unchanged. The registration code further down the file still needs a look to confirm it doesn't name `TextInput` anywhere.

One edge to watch is that the bench versions now live in a non-anonymous namespace. A file that keeps its own `copies` in the anonymous namespace while also pulling in `bench::copies` would get an ambiguity. So every copy in both benchmark files has to go together, not just the one here. `text_set` computes `longest` with an explicit comparison rather than `std::max`, which avoids pulling `<algorithm>` into the bench source. For an empty item list it leaves `bytes` and `longest` at zero, the same as the old initialisers.

There is no behaviour to test beyond the benchmarks themselves, so the check is that both benchmark binaries build and list the same benchmark names as before. A small test is still worth having for the shared helper. It should pin down that `text_set` sums `bytes` and tracks `longest` over mixed lengths, including an empty set. It should also check that `copies` yields exactly `count` items of `len` bytes each, since throughput figures depend on those counts.